Resolving a relative URL against a folder now takes two separate steps at every call site: append the relative URL, then normalize with dot resolution. The resolver code repeats this pairing, checking the error twice, and the intermediate joined path is built and then copied again. I want one Url operation that joins and resolves dots in a single step. It must give exactly the same result or error as the two-step form in every case, so callers can switch to it without any change in behavior.

Right now Url::Append(const Url&) builds the joined path, and callers then call Normalize(kNormalizeResolveDots) on the result, which copies the text a second time. ResolveSet and ResolveAsked both do this. They check for failure after the append and again after the normalize. I plan to add AppendResolved next to Append. It reserves one string for base, separator and relative path, then passes that string to NormalizePathText. The comment notes that this helper also folds doubled separators, so I don't need the TidySeparators step. I'm not writing a different resolution algorithm, because that could drift from what Normalize does.

The edge cases have to match the two-step path. The empty base gives an IllegalStateError. An empty relative URL returns the base, but normalized. A non-relative argument such as "/abs.png" gives an IllegalArgumentError. The message text probably needs checking against Append's wording, since callers only look at success. Beyond that, I need to watch dots that climb above the root, relative-scheme bases climbing above their start, trailing and doubled slashes, and a base that already contains "..". I'm not fully sure NormalizePathText treats all of these the way Normalize does, and that is the reason for the test.

The test should not hard-code expected strings. For each base and relative pair it should compute the two-step result and the AppendResolved result. It should assert that both have the same success state and, when they succeed, that the URLs are equal. The pairs cover all of the cases above. The two resolver call sites then become single calls with one failure check each.